Plan rewriting, where constraint names in a query plan are replaced by their index names, can only run inside a plan preprocessor that has an open database to read constraints from. We want it callable on plain text with any constraint lookup, so arbitrary plan strings can be tested without a server.

Today ProcessPlan loops over kMarks and calls InternalProcesPlan for each prefix. That method normalises spacing, finds each marked name, and asks InternalConstraintToKey for its index. InternalConstraintToKey is a member that depends on the constraint list the preprocessor reads from the database. So the text handling, which is the tricky part with its positions and empty keys, cannot be exercised without a live attachment. I'll lift both steps into free functions, RewritePlan and RewritePlanPass, that take the lookup as a std::function of name to key. The members then become thin wrappers that pass a lambda calling InternalConstraintToKey. Subclassing or mocking the class would still drag in its database members, and this way avoids that.

ClearMarks is called from the free pass, so it must be reachable as TSqlPlanPreProc::ClearMarks. I need to check that it is static and public. The header needs <functional>. Tests should feed plan text with a stub lookup. They should cover an empty key, where the next search resumes from the "(" or "," before the name, and also spaces inside parentheses and several prefixes in one plan.